A block is reset in several places: New, Open, the release of an element's data, a new document and the program model's constructor. Each writes the bytes of a fresh block its own way, so they can drift apart. The one real difference between them is whether an analog block's operator byte is cleared. I want every one of these resets to use a single definition, which owns that choice explicitly. Separately, resetting the program after a failed load should not reach into the toolbox window. The code that calls it should bring the window up to date itself.

Today the program model has a private `ResetGridAndBlocks(doc, bool analogByte4)`. After clearing the grid, it fills the timer, counter and clock tables with 0. For analog blocks it sets bytes 0 and 1 to 0 and bytes 2 and 3 to 128, and zeroes byte 4 only when the bool is true. For compare blocks it sets the flags byte to 128. The `ProgramModel` constructor repeats part of this with its own loops. Meanwhile the block-parameters header already declares `ResetBlock` and `ResetAllBlocks` with the same "values of a fresh block". Those two have no way to keep the analog operator, which is probably why the model never used them. Three copies of one rule is the problem.

I'll move `BlockKind`, `ResetBlock` and `ResetAllBlocks` into this header next to `BlockParams`. Both functions get an enum parameter for the analog operator, Cleared or Kept, defaulting to Cleared, instead of the bare bool. `ResetGridAndBlocks`, the constructor, `ResetProgram` (Kept) and `ClearProgram` (Cleared) then all go through them. Byte 5 is never touched. A compare block ignores the option. A block index outside a kind's table throws `std::out_of_range` through the table's `at`. I'll also drop `Hooks().ApplyModelToSelector()` from `ResetProgram` and fix its comment. The callers still need a look, so each one fits the toolbox once the program is in place. The `DiselectNumberBar` hook goes too, along with its test stub; I still need to check that nothing else uses it.

Tests should pin each kind and option against a block prefilled with 9s. They should check that only the target block changes while its neighbours keep 9s, that `ResetAllBlocks` reaches the last block, and that `ResetProgram` calls no hook at all.